Calls such as styleTabButton(&tab, true), setFrame(frame, false) and makeButton(..., true) pass bare booleans, so nobody can tell what the flag means without reading the callee. Window::setFrame's display flag is also passed as false at every call site it is seen at. These call sites should read clearly on their own.

Today styleTabButton takes a bool for selected, UpdateScreenViewController takes a bool for alwaysModal, and makeButton takes a bool for primary. At every call site but one it is just true or false. Window::setFrame takes a display flag that only calls update() when true, and each caller I find passes false, so I am dropping the parameter rather than naming it. A comment on the declaration will say the window repaints when the window system asks. For the others I am adding small named enumerators: TabState with selected and unselected, Placement with alwaysModal and launchStepOrModal, and ButtonStyle::Emphasis with primary and secondary. Inside each callee I map the value straight back to the old condition, so behaviour stays the same.

Every caller has to change with it: TabbedViewController, the OTA controllers, ViewController's modal presentation, WindowSetup, and these tests. I probably still need to search for any other setFrame callers that pass true. The tests only need the new spellings. The tab test still checks that the unselected style clears the selected look, and the fitting test still checks that the main window snaps to the top of the screen.